A sound file can hold, or claim to hold, far more audio than we allow a sound to have. The frame limit should hold on every decoding path. When the file states its length, the sound should end at the limit. It should also end there when the final position the file claims is wildly beyond what it really contains. In both cases the reported frame count and the decoded count should equal the limit, and no more samples should be kept. Sounds under the limit must still decode whole. Without this, one long or lying file can make us decode or reserve far more than intended.

`DecodeSound` hands back a sound whose `frames` and `ready` counters and `samples` buffer fill as decoding proceeds. `WaitDecoded` lets a caller block until that is done. The decoder probably takes the length from the final granule position of the Ogg stream when it can, and otherwise works without a known length. That gives two separate paths where `kMaxSoundFrames` has to be enforced. The first is a stated length over the limit, which must not be trusted for sizing. The second is a claimed length far beyond the file's content, which should probably be treated as unknown and decoded until the limit is reached. I need to check the decoder to see that both paths actually stop at the limit and report the limit.

To test this I need Ogg Vorbis input longer than `kMaxSoundFrames`. Encoding that much audio with `assets::encode_ogg` would be slow. Instead I encode one second of silence at 44100 Hz once. Then I repacketise it with libogg: I pull out the three header packets and the audio packets, and write a new stream. The headers are flushed onto their own page, and the audio packets follow again and again. On each repeat, every packet's granule position is shifted by the base length times the repeat index. Packets with no granule position keep -1. Packet numbers keep counting up, and only the very last packet carries end of stream. Because the signal is silence, joining the repeats should decode cleanly.

A detail in the helper: packets returned by `ogg_stream_packetout` point into libogg's internal buffers, which later pages overwrite. So I copy each packet's bytes into storage of my own. I re-point the packets only after the read loop has finished, so the copies cannot move while I fill that storage.

The helper takes a final position argument. Passing -1 keeps the true length, which is the stated-length case. Passing `ogg_int64_t{1} << 40` gives a claim far beyond what the file holds, which covers the unknown-length path. The repeat count is `kMaxSoundFrames / second + 4`, so the file really contains more than the limit in both cases. That way the test sees the limit cut the sound, not the file simply running out.

For each case, under `SCOPED_TRACE`, the test waits for decoding. It then checks that `frames` and `ready` both equal `kMaxSoundFrames`, and that `samples.size()` is at most the limit. The sound is mono, so samples count frames. As a control, three repeats with the true length must give exactly three seconds of frames. This shows that the repacketised stream decodes correctly and that the cut does not hit sounds under the limit.

If the decoder clips only on one of the two paths, or lets `frames` report the stated length while `ready` stops at the limit, these expectations will catch it. Any decoder change this needs belongs with the sound decoding code; this test pins down the behaviour it must have.